The app's screens don't look like one product. Some text is drawn in Arial, some in Liberation Sans. Buttons differ in colour, corner radius and disabled look: the message dialog's orange/green buttons, the dark pills in the call log, the red/green switch. Everything is moving onto one shared look. The layout check that walks every screen should report any text drawn in a different font family and any text button styled differently, so stragglers can't slip back in.

Today LayoutChecker::checkText reports text drawn fewer than kSmallestPixels high, captions with empty brackets, and text already painted elsewhere. It says nothing about which font family a widget resolves to or how a TGTextButton is styled. That was harmless while every dialog built its own TextButtonAppearance and font. Now SkinLook::textButton, styleButton, the message dialog and the switch all take their values from Look, so I want the checker to enforce Look too.

For non-empty text I compare QFontInfo(widget.font()).family() against Look::kFontFamily. I use QFontInfo rather than the requested family because the resolved family is what actually gets painted, so a substituted fallback font is also caught. The fault message names the family that was found. For buttons I qobject_cast to TGTextButton and compare three fields of appearance(): Radius with kButtonRadius, ColorHot with kButtonHot.fill, and DisabledOpacity with kDisabledOpacity. Those three are enough to tell a Look button apart from the old per-dialog ones without comparing every colour. The file needs includes for Look.h and TGTextButton.h. A test should pin down that a button with a hand-made appearance, or a label set in Arial, shows up as a fault, and that buttons styled through styleButton do not.